Converting text between charsets handles a character that the target charset lacks badly. For example, a Chinese character going from UTF-8 to CP1251 comes out as a run of '?' marks, one for each of its bytes, instead of a single '?'. Worse, callers have no way to learn that anything was lost. CSV import and export therefore alter rows silently. The wanted outcome: when replacing, a character that does not convert becomes exactly one '?'. A caller can also ask for an exact conversion that reports failure at the first character that does not convert, so a row can be refused rather than changed, unless the user chooses --csv-convert=replace.

Today `TextConverter::Convert` runs iconv in chunks. When iconv fails with EILSEQ or EINVAL, it pushes one '?' and steps past exactly one input byte. That step suits a stray byte, and the existing test "a\xD0b" → "a?b" depends on it. It does not suit a well-formed character that the target lacks. iconv stops at the first byte of, say, a three-byte UTF-8 character. After one byte is skipped, each continuation byte fails again on its own, so the character turns into several '?'. Convert also returns only a string, so nothing tells the caller whether the result is exact.

I want the failure path to skip one whole source character. The obvious shortcut is to decode UTF-8 lead bytes by hand. The source charset is arbitrary, though, so that would be wrong for every other charset. Instead, I open a second iconv handle, `measure_cd_`, from the source charset to UTF-32LE, which every charset maps into one-to-one. To measure, I reset that handle, hand it the remaining input and give it output room for exactly one 4-byte character. The call then either stops with E2BIG after consuming one character, or fails on a byte that starts no character. If it consumed bytes and filled all four output bytes, that count is the character's length. Otherwise the answer is 1, which keeps the per-byte behaviour for broken and cut sequences. If the measuring handle cannot be opened, `CharLength` also returns 1, so the converter only gets less precise and never unusable. I rejected iconv's //IGNORE or //TRANSLIT suffixes because their behaviour is not uniform, and they would hide exactly the loss I need to report.

To report loss, I move the loop into a private `Run(text, out, replace)` that returns whether everything converted. `Convert` calls it with replacement on and discards the flag. `ConvertExact` calls it with replacement off. It returns false at the first failure, and `out` keeps whatever was appended before the failure, because output is appended before the error branch. `Run` clears `out` first and, when there is no conversion handle, copies the text through and returns true. The destructor must close the second handle too. The header gains the new declarations, and its comment on Convert has to say "one '?' per character".

The CSV code is the consumer. The sink and source open with an unconvertible policy. In refuse mode they call `ConvertExact`, record the first bad row number, and, on the source side, return a not-text fetch with a message that points to --csv-convert=replace. The line reading there changes as well, but that is separate from this file.

Tests should pin down three things. "a\xD0b" still gives "a?b". A UTF-8 string with a character missing from CP1251 gives a single '?' in its place, as in "и 漢 ель" → "и ? ель". `ConvertExact` returns false on that input and leaves the converted prefix in `out`. The CSV cases should check that refusing a row reports the right row number and stops before that row.